Saving search results as a text file walks every result row in a single uninterrupted loop, so with a large result set the application stops responding until the export finishes. The text export should keep the UI alive while it runs, like other long operations do.

Today ResultTextFileContent counts the live rows, then builds the GB18030 content in one pass over rows, skipping any row whose Card was deleted after the search. Nothing in that loop yields to the event loop, so a long export freezes the window. The project already has a ProgressSink abstraction with a PumpMessages hook and a NoProgress default. I'll take a ProgressSink& as a trailing parameter defaulting to NoProgress(), after appTitle. That keeps existing callers compiling unchanged, and it avoids calling the event loop directly from what is otherwise pure formatting code, which stays testable.

I'll pump once per row at the top of the loop, before the deleted-card check. Skipped rows still cost an iteration, and the call count stays simple: one per row. Pumping lets other events run, so the header must say the caller keeps rows and their cards unchanged meanwhile. The real save caller probably still needs to be updated to pass its sink. In the deleted-card test, a counting sink should see exactly 2 calls for two rows, one of them deleted.